This vector-printing program, like the LMS test and record sources around it, doesn't match the project's current clang-format settings. Several lines run past the configured width, and include blocks aren't grouped or ordered the way the formatter wants. Running the formatter over the tree therefore produces noisy diffs. Please bring these files into line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real edits.

The program walks a fixed table of LMS/LM-OTS parameter pairs (H5 with W1, W2, W4 and W8, plus H10 with W4). For each pair it runs the engine with output silenced, restores std::cout, and prints one line: the algorithm names joined by '/', the public key, the message (or "-" when len is zero), and the signature. Two constructs in it are laid out in a way the formatter would now reflow. One is the initializer of sets, which packs two pairs per line. The other is the long chained std::cout expression. The same holds in the companion files: overlong lambda rows, a make_tuple argument list, the to_xml one-liner and the u32 helper. In the test, the cryptopp include sits in its own block and qlms.h comes before qlmots.h.

The right fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift from the tool again the next time someone runs it. For sets, the formatter puts one pair per line, aligned after the opening brace. For the print statement, it rebreaks the stream chain at different operators. Neither touches semantics.

The one thing I need to be careful about is that the printed line stays byte-for-byte the same. The operands of the << chain must keep their order, the '/' and ' ' separators must stay, and the "-" fallback and trailing '\n' must remain, since anything comparing this output would notice. For a check, running the formatter in dry-run mode should report nothing for these files, and the program's output for seed 2024 should match what it printed before.